When the game runs in a real terminal, keys, colours and special glyphs need to behave as they do on the old console. Today nothing checks this end to end. Colours should come out as terminal colour sequences, and a colour that is already active should not be sent again. Low control bytes should appear as their classic symbols. A lone Escape and the arrow and function-key sequences should reach the game as the familiar key codes. This matters because players run the game in a terminal.

The existing terminal tests cover line echo, silent keys and pause. I want one pseudo-terminal test that pins down the mapping in both directions. Output goes through Color, afficher and console().ecrire. Colour 12 should come out as 91;40 and 9 as 94;40. The second Color(12, 0) should send nothing, so the expected stream has no repeated escape. The raw bytes 0x02, 0x0f, 0x00 and 0x14 must come out as ☻, ☼, a space and ¶, with the newline becoming CR LF. Checking the exact byte stream in one pass also checks the order of the output.

On input, lire_touche should turn a lone ESC into 27, but only after a short wait, so a lone key and the start of a sequence can be told apart. The sequence for Ctrl+Right (ESC [1;5C) should come through as 224 then 77, so the modifier must be dropped. ESC [15~ (F5) produces nothing, so the next code seen is q at 113. The application-mode down arrow, ESC O B, should give 224 then 80. Finally Ctrl-C should end the process with 128+SIGINT and the terminal modes should be restored. If any part of this fails, the console code probably needs fixing too.